The sources are not formatted consistently. Some short `if` and `for` bodies sit on the same line as the condition and others do not. Trailing comments use two spaces before `//` in some places and one in others. Some long signatures run past the usual width. I want one uniform style applied everywhere, so diffs stay small and reviews focus on behaviour.

Today `TServiceCodePrompt::Ask` puts its whole signature on one long line. The `CodeAccepted` connection is a one-line `if`. `done` has two one-line guards on `Checking()`. The neighbouring tests and the simulator header mix the same habits: single-line loop bodies, two spaces before trailing comments, `}  // namespace`, a `template <typename T>` line split from its function, and includes ordered purely by path. There is no bug here. The problem is that hand formatting drifts, and every touch of these files reflows lines that have nothing to do with the real edit.

I plan to settle the style in the formatter configuration and run it over the tree, rather than fixing these spots by hand. That way the rule holds for future edits too. The formatter will put every `if`/`for` body on its own line and wrap over-long signatures and calls. It will leave one space before trailing comments and keep short template heads on the function line. It will also put a test's own subject header first in its include group, which is probably why `ServiceCode.h` moves to the top of that test. Behaviour must not change at all. In `done`, the early returns while `Checking()` and the plain `QInputDialog::done` on rejection stay exactly as they are, and the existing prompt and preferences tests should pass unchanged as the check on that.